The dialog tests repeat the same child-widget lookup by object name several times in one assertion block: the scroll area, the archive panel, the tool bar, the export menu and the tile frame. This makes long lines that are hard to read and to extend. Worse, the check that every month tile ends up showing its rendered preview builds the expected image inside the polling comparison, so the expensive page render may run again on every poll. I want these tests to look up each widget once, and to render each expected preview only once, with the same assertions as today.

Several test slots call Named<T>(&dialog, name) again every time they need a child widget. In the layout test, the scroll area "ScrollBox_Projekt" is looked up once to get its viewport and again to check the horizontal scroll bar. "Panel_Archiv" is resolved four times across three assertions, once of them inside the QVERIFY2 message. The tool bar and export menu test fetches "NoxToolBar_Menu" and "PopupMenu_Export" inside loop bodies. The tile geometry loop looks up the "Shape_%1" frame inline in one long QCOMPARE. None of this is wrong, but it crowds each assertion and puts the point of the check in the middle of a long expression. Each of these widgets is looked up by the same name on the same dialog every time, so I can hold each one in a local and nothing about what is asserted changes.

The preview check matters more. QTRY_COMPARE_WITH_TIMEOUT evaluates both of its arguments again on every retry until they match or the timeout runs out, and the timeout here is 300000. Today the expected side is RenderTilePreview(context, TilePage(dialog, m)), so a full page render probably runs on every poll while the dialog does the same kind of work in the background. That wastes time and may slow the very previews the test is waiting for. The expected images depend only on the design, the options and each tile's page, and those are fixed by that point. So I render all twelve into a list once, then compare each tile's Picture() against its entry at index m - 1.

I build the TRenderContext and render the expected images before dialog.show() rather than after it. The earlier assertions in that slot already show every tile as a placeholder with a null picture, which suggests the previews are only produced later. Rendering the expected images first probably keeps the test's own render from competing with the dialog's preview work once it is exposed. The order of the later assertions stays as it is: wait for exposure, poll each tile, then check that PreviewsPending() is false and that no tile is still a placeholder. Pages are read from TilePage(dialog, m) before showing, and the loop above already checks that each page's Month and Year are set before the dialog is shown.

For the locals I use const pointers where the test only reads: the frame, the archive panel, the tool bar and the export menu. The scroll area stays a plain auto pointer, and the viewport it gives back is used as non-const. The "Panel_Status" lookup is used once, so it stays inline. I'm not adding null checks. Named<T> is already dereferenced directly everywhere, so it probably fails the test on a missing name itself, and I can confirm that when I open the helper.

The sibling test that scrolls the last of 18 tiles into view has the same repeated scroll-area lookup. It gets the same treatment there so the two files read alike, with the horizontal scroll bar taken from the held box.

No behaviour under test changes, so no new assertions are needed. What has to hold is that every existing comparison keeps the same operands: tile frame geometry, no horizontal scroll bar, the archive panel's gap to the lowest edit staying under 40, its height above 150, its bottom meeting the status panel, the silver colour roles, and each tile's picture equalling its own month's render. The one place where an index can slip is the list: entry m - 1 has to belong to month m.